A pigeon's total flown kilometres can differ from screen to screen. This happens when an older loft stored flight distances with fractions of a metre. The card, the pedigree history and its print preview, the father's-children viewer and the printouts should all show one and the same figure, with each flight counted in whole metres.

Right now each reader adds the distances up its own way. The pedigree's `vistaprev` passes `pedigree::totalMetres`, which sums the raw history column as doubles. `flightHistory` also adds raw numbers. `printHistory` re-parses each `f.km` string and sums that. `Hijosp` runs `registro::flightDistancesSql` itself. With 390050,2 m per flight, five flights give 1950,251 in one place and 1950,25 in another. The fix is to have every reader use the one shared total in `common/race.h`, `common::flownMetres`, which the `Resumen` comment also points to as the source of `metros`. The per-flight figure should come from `common::flightMetres` in whole metres, and the totals should be `long long`. I don't want to round each private sum separately.

`totalMetres` and `flightDistancesSql` then go away, and `kilometres` takes a `long long`. The history test should stop using `EXPECT_DOUBLE_EQ`. A new test should pin the five-flight case: the card reads 1.950,250, the history reads 1950,25 with each flight at 390,05, the printout line reads "Kms recorido :  1950", and Hijosp reads 1950,25.